The configuration file is handed out as-is: the HTTP front serves it to any client that asks, and every run folder gets a verbatim copy. That text carries the network control token, the NATS credentials and sometimes a user name or password inside the NATS URL. These should never leave the server that way. A configuration free of them should still come out exactly as written.

Today the HTTP front's config path returns `file.readAll()` unchanged, and `orvane_commands::StartRun` writes the very `configuration` bytes into the run folder whenever they are non-empty. Both outputs carry `network`/`control_token`, `nats`/`credentials`, and any user info in `nats`/`url`. I want one shared helper next to `ReadNatsSettings` in the config code so both callers filter the same way. The server's own reading of the configuration should stay as it is. The helper parses the text, drops those keys and strips the user info from the URL through `QUrl::setUserInfo`. It only re-serializes when something was actually removed. Always round-tripping through `QJsonDocument` would be simpler, but it would reorder keys and reflow the operator's layout even when there is nothing to hide. Replacing values with a placeholder would keep a secret's presence visible for no gain, so I remove them instead.

Text that fails to parse, or is not a JSON object, could hide a secret anywhere. So the helper returns a null array. The HTTP front answers 404 on null, and the run copy is skipped through its existing emptiness check. A `network` or `nats` that is not an object becomes an empty object, finds nothing, and leaves the text untouched. A rewritten URL goes through `QUrl::toString`, so its encoding may shift slightly. Tests should check these cases. Clean text comes back byte for byte. Each secret disappears on its own while the host in the URL survives. Invalid JSON, a top-level array and empty input all give null.